The scripted page-save scenario still sends two readLock calls after savePageData to fetch the saved versions' new tokens. The editor now normally takes those tokens from the savePageData reply, so the scenario describes and issues more calls than a real save. It should match the editor's actual call sequence so that replays reflect real traffic.

PageSave currently sends savePageData, reads the saved id and masterPageId, and then runs a separate step that locks kAreaPage for both ids to get their tokens. Only after that does it send savePageOptions. The header comment lists the same sequence. The editor's ValidateAndSavePage now keeps the lockUid and masterLockUid from the savePageData reply. It falls back to two readLock calls only when either token comes back empty, which happens with a service that does not send them. So the extra round trip in this scenario no longer matches a normal save.

I will drop the tokens TCalls step and keep saved and master, since savePageOptions still needs the saved id. I will also reword the header comment to say that the savePageData reply carries the versions' new tokens. The scenario assumes a service that sends the tokens. The fallback path for an older service is left unmodelled here, and that is probably acceptable. A test should pin the page-save sequence: savePageData, then savePageOptions, then getSiteTreeNode and getPageHistory, with no readLock between savePageData and savePageOptions.